After a cleanup commit, the scan tree stays as it was until the next scan, so it still lists the items that were moved to the Trash. Screens need to ask the model which paths have moved since the current tree was made. A folder's contents count as moved when the folder itself moved. Commits made while a scan runs must count for the tree that scan produces.

Today ScanModel keeps two things. lastMovedPaths_ holds only the most recent commit. movedDuringScan_ collects the commits made while a scan runs, and publishResults uses it to prune suggestions, then clears it. Nothing records the full set of moves since the published tree was built, so screens drawing that tree cannot tell which entries are already gone. I'm adding movedSinceScan_. In publishResults it takes over movedDuringScan_ instead of dropping it, because those commits happened while the new tree was being read. commitPile then inserts every moved originalPath into it.

A commit during a scan belongs to both trees. It is added to the old tree's set now, and it carries into the new one. For per-path queries I reuse PileCommit::isCovered so that descendants match. The test should check several points. Two commits accumulate. A child of a moved folder is covered, but its parent is not. A mid-scan commit raises the count to three, and only that path survives publication.